The TCP checksum is computed byte-pair by byte-pair through the generic Csum_Partial on both the send and receive paths. For full-size segments this is needlessly slow. We want a faster checksum over segment bytes that gives the same value for every length and alignment, including sums that need end-around carries.

Today Tcp_SegmentSend computes Csum_Fold(Csum_Partial(th, skb->len, sum)), and Tcp_Input does the same with the pseudo-header sum as the seed. Csum_Partial is the reference byte-pair sum, and it runs over every segment in both directions. I want a TCP-local routine that sums eight bytes at a time into a 64-bit accumulator. It loads native-order words with memcpy, so unaligned data is fine, and on little-endian hosts it swaps the result once at the end, which RFC 1071 permits. It handles 4-, 2- and 1-byte tails and folds down to at most 0xFFFF. The result is then added to the pseudo-header sum before Csum_Fold. Because the value is that small, I add it rather than thread the seed through the routine, and that addition cannot overflow.

The risky cases are the odd trailing byte, which must pad as the high byte of a big-endian word, and carry wraparound. The test should compare the new sum against Csum_Partial over several offsets and a range of lengths. It should use both random data and all-0xFF bytes, since those force the end-around carries.